Several file-system source files each keep their own private copy of the helper that turns a system error code into a FileError. The Windows copies already disagree: the file-locking code treats a lock violation or write-protect error as a plain system error, while the file code reports it as not permitted. Callers should get one consistent status for the same system error on each platform.

In this Windows file-locking file, the anonymous-namespace Fail overloads map only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kNotPermitted. Everything else becomes kSystemError. The Windows file code has a wider table that also covers ERROR_WRITE_PROTECT, ERROR_LOCK_VIOLATION and the "exists" codes. The POSIX lock file keeps yet another copy. Rather than patch each table, I declare both overloads once in detail, in the shared header. The plain status-and-code setter goes in FileSystem.cpp, and each platform file owns the code-to-status mapping. Every user then pulls them in with a using-declaration.

The shared overloads take an int code, while this file passes DWORD values from GetLastError(). The conversion to int and the cast back to DWORD inside the mapping should keep the value, but each call site still needs a look. Behavior here changes: ERROR_LOCK_VIOLATION from a lock attempt now reads as kNotPermitted rather than kSystemError, as do ERROR_WRITE_PROTECT and, as kExists, the "exists" codes. A test should pin that down, along with the status reported for a sharing violation and for a missing path.